The untag command learns about failed files only indirectly: it counts failure notifications that the file handler broadcasts while it runs. The exit code should instead come from what the tag-removal call itself says failed, so that 1 still means at least one file went wrong.

Right now runUntag builds a FileCommandProgress and calls FileHandler().deleteTagsInMp3Files(files), which returns nothing. It then reads progress.failures() to choose between 0 and 1. That count exists only because reportFailure posts a file-failure notification that the progress object picks up. I'm changing FileHandler so deleteTagsInMp3Files, tagFiles and renameFiles return a FileOutcome holding a failures list, and reportFailure appends to it in place of posting the notification. Once that happens, the old counter would probably no longer see any failures, so the command needs to read the return value.

The command still needs something to print status lines while it runs, so I'll keep a scoped StatusLinePrinter around the call. Its job is only display; the exit code comes from whether the returned failures list is empty. The 2 exit for Mp3FileCheck problems stays where it is. The tag and rename commands need the same change. A test should run untag on a file whose tag can't be removed and expect 1, and on clean files expect 0.